When a command waits for a page and then never runs, the status bar only says "A command that waited for its page was not run: the page was closed." It does not say which command, which page, or whether the page was closed or its opening was stopped with Esc. Also, while a link check's results window is open, a command waiting behind it gets no explanation, so it looks stuck. The status bar should name the command and the page, say which of the two things happened, and explain that a command runs once the link check window closes.

Right now `hooks.dropped` takes no arguments and always shows the same fixed sentence. `hooks.notRun` already gets the page and the label. When `windowOfPage(page)` finds no window, it falls back to `dropped()` and throws both away. The `show` lambda in `showWaitingCommands` chooses what stays on the line in this order: a waiting message for a page behind the front one, then the colouring hint, then `workText`. So when there is no long work, only a pending label, and the link check's window is up, the line is empty or says nothing useful. The user cannot tell why the command has not run.

The naming part has one real difficulty. By the time the drop is reported, the window is gone or about to be deleted, so its caption can no longer be read. Another part of the code now keeps a short record of closed pages, filled in from `releaseDocumentWindow`. Each entry holds the editor's address (only compared, never followed), the caption, and whether Esc stopped the opening. `closedPage(page)` looks an editor up in that record. So `dropped` takes `(page, label)`, looks the page up, and builds "<command> was not run: <how>." Here "how" is "the opening of X was stopped", "X was closed", or "its page was closed" when the page is not in the record. The record keeps only the last few pages, so that fallback is real and must stay. `commandName` already turns an empty label into "A command". I am splitting `pageName` so it can work from a caption string as well as a `Form2`, because the closed page only has a caption now. The "Untitled" rule stays the same.

For the link check, the deferred lambda in `LinkCheckAsked` runs `SiteMngr::checkPage` inside a `CommandRunning`. The comment says waiting commands run after the check's window closes. I am adding a static `checkInHand` flag and setting it with a `QScopedValueRollback` around that call. The rollback resets the flag however the call returns, which is more reliable than setting it and clearing it by hand. I considered reusing `any()`, but `onItsWay` counts checks that have been asked for, and it is probably decremented in `over()`, not exactly when the window is up. The new flag has its own clear meaning: from the start of the check until its window has closed. `inHand()` exposes it.

In `show`, the link-check sentence sits after the page-behind message and the colouring hint, and it applies only when `workText` is empty and a label is waiting. Real long work keeps its own text, and the existing rule that the line goes back to what it said before still applies once nothing stands. The line is probably refreshed when the window closes, through the same path that runs the waiting command. That needs a look: if nothing triggers a redraw, the sentence could stay after the command has run.

Every other place that calls `hooks.dropped` has to pass the page and label now, and the hooks' declared type has to change to match. I still need to check those call sites in the waiting-command machinery. The menu handlers turning into requests with a label, such as "mnuRecentFile <path>" and "mnuRightFileOpen <paths>", are what give these messages something to name. Whether those raw labels read well in the status bar is worth checking.

Tests should pin down the exact new texts. One case closes a page that has a command waiting on it and expects the page's file name. Another presses Esc during a large load and expects "the opening of ... was stopped". Another triggers a drop for a page no longer in the record and expects "its page was closed". Another leaves a command waiting while the link check window is open, expects the waiting sentence, and expects the earlier text to return after closing. The test constant holding the old dropped sentence has moved into the shared fixture and has to be updated there.